The demo "Recalculating" progress run is a fixed 150 steps of 20 ms each, so it lasts about three seconds. On a busy machine the run can finish before a browser test gets to look at it or press Cancel, and the test then fails for no real reason. The run should wait for the person's cancel after its first few steps, so that cancelling is always possible. If nobody cancels, or the session ends, it should still finish on its own in bounded time.

Today SlowSteps::Step ignores its step index and just sleeps 20 ms before returning true. How long the run lasts depends only on CountStep and the sleep, so the only thing that keeps it alive for the browser is how fast the machine is. I want each step from index 10 on to keep sleeping in 20 ms slices until one of three things happens: a cancel is queued, the session's stop signal is raised, or a deadline has passed. The deadline is a minute, set when the object is constructed. I could not simply make the sleep longer, because that only moves the race to a different point. I also cannot call TakeCancelRequest from inside the step, because it would consume the cancel that the progress loop itself has to see.

So Session needs a const HasCancelRequest that scans the queue under queueMutex_ without removing anything. Stopping()->Requested() covers a session being torn down, and that needs the StopSignal header. Steps 0 to 9 still sleep once each, so the wait window and the first progress updates behave as before. A test should show three things: cancelling after step 10 stops the run, an uncancelled run still ends, and a session shutdown releases the loop.